If the program crashes or is killed during a measurement, the data taken so far is lost. Unsaved runs should be kept on disk as they arrive. After a crash, they should be offered again at start, and the operator should be able to list and reopen them.

Today the window header declares the chart, the btSaveChart tool button, and a set of owned file helpers held as unique_ptrs: MeasurementFilesUi, ScalesUi and FolderBrowserUi. The record of a run lives only in memory until the operator saves it, so a crash mid-run takes everything with it. I want a fourth helper, files::JournalUi, owned the same way. It is forward-declared in the files namespace and held as std::unique_ptr<files::JournalUi> journal, created in FormCreate next to the others. Its destructor can close a journal still being written.

The window also needs a way to open the list. The tool strip has no room at the smallest window size, so I declare a btJournals QToolButton beside btSaveChart, below the plot. It should not be a child of the chart: the chart is disabled until the first chart, which is exactly when someone wants a crashed run back. It gets laid out in layoutChartArea and is shared with the JournalUi constructor. A test should check that the button exists by objectName and stays usable before any chart is drawn. The crash offer itself is deferred with a zero-delay single shot, so it appears over the shown window.